The client/case chooser has two problems. First, whenever the user returns to it from another window, such as after closing an editor, it reloads its list and forgets what was chosen: the selected row, the filled-in client or case field and the enabled Next button are all lost. The user has to pick again. Second, its lists come in no set order. The chooser should keep the current choice across that reload and drop it only if the row is gone. It should also list clients by surname and then first name, and a client's cases by case number, matching the main dashboard.

Today the chooser builds its client query from KlijentBaseSql alone, and it does this both in the constructor and when FramePretragaButtonClick resets the search. CasesOfClientSql ends at the WHERE clause. Neither stage has an ORDER BY, so rows arrive in whatever order the database returns them. On activation the stage's list is rebuilt through StageRefresh and LoadKlijentList or LoadPredmetList. Those call Frame->showList the same way whether the user is opening a stage or the form is only being brought back into focus. The list is repopulated as if new, so the selection and the choice shown in KlijentEdit or PredmetEdit are cleared.

For the order, I append KlijentOrder ("ORDER BY Prezime, Ime") to the base client SQL in both places that reset it. I also give the case query an ORDER BY on Predmet.[Poslovni_broj]. The client SQL passes through withClientStatus before it runs, so I still need to check that the wrapping leaves a trailing ORDER BY valid. Filtered searches build their own SQL elsewhere, and the test should confirm they keep the same order.

For keeping the choice, the list frame needs to know whether a load is a refresh of the same view or a fresh open. Its showList description gets a trailing flag for that. I feed the flag from a member, m_refreshing, which I set only for the length of the activation's StageRefresh and restore with QScopedValueRollback. I do this in a FormActivate override, which the header must declare. I still need to confirm that the base form calls it on activation. Using a scoped flag means moving between stages with Next and Previous, or a search, still counts as opening a list and starts without a selection. Only the activation rebuild re-selects. This matches how the main form handles it. The alternative is to remember the chosen id in the chooser and re-select it by hand after each load. That would repeat logic the frame already needs for the main views.

The edge case that matters is a row that disappears between leaving and returning. If the chosen client was deleted, the refreshed list has nothing to re-select. The chooser must then show an empty choice and disable Next, not keep showing a stale name. Whether this falls out naturally depends on how the frame re-selects and signals the selection, so it needs checking.

The test should cover several things. After switching away and back, with a new client inserted meanwhile, the list shows the new row, the same client stays selected, its name stays in KlijentEdit, and Next stays enabled. On stage 2 the case stays selected, chosenCase() is unchanged, and PredmetEdit is still filled. A client deleted while away leaves no selection and Next disabled. A separate test should pin the order: surname then first name, accented letters in Serbian order, clients without a surname first. It should check that this holds after a search and after closing the search, and that cases sort by number.